When the windows are taken down while a field or pop-up that acts on losing focus still holds it, that field's handlers can still fire. They then reach a window that is already being destroyed, or they build a new main window. Each window currently has to clear its controls' handlers by hand. Tearing down any window should never run a handler of it, of its controls or of its child windows.

Right now TextField exposes TextChange, KeyDown and LostFocus as plain std::function members. Its constructor connects textChanged with the field itself as the context. So as long as the widget lives, a focus change or text change calls whatever lambda is stored, even after the owning window's code is gone. Qt deletes the controls after the window's destructor body runs. That is why SDCalc's destructor nulls each handler by hand, and that fix does not scale. Any control a window forgets to clear, such as a main-list cell editor or the subframe mode pop-up, can still fire.

I'm turning the members into Event<...> bound to the control, so Window's destructor can drop every handler of itself, its controls and its child windows in one place. The textChanged connection moves to EventScope() so it goes away with them. This lets me delete SDCalc's destructor. PopupMenu gets the same treatment. The header comment also switches from Chr(13)/Chr(3) to "\r"/"\x03".

A test should destroy the main window in two cases. In one, the calculator's offset field has focus and a cell editor is open. In the other, the pop-up has focus. The test then checks that the calculator is gone and that no handler rebuilt a main window.